Avery C32011-10 pre-cut business-card stock can't be used today. Its template figures are rounded, so its cards seem to overlap by a hair and the sheet is treated as broken. Printing a PDF on it with --carta should place one card in each of the ten spots. When a stock name is unknown, the list of closest matches should come out the same on every run.

The catalogue checks card geometry against kSlackMm, which is 0.01 mm. That limit assumes single-precision rounding in the files. The makers, though, round their own figures: cards 153.07 pt high set 153 pt apart. Cards that really touch then overlap by about 0.07 pt, roughly 0.025 mm, which is past the present slack. I am raising the slack to 0.1 mm. That is still far below any real overlap or overhang, so a broken sheet is still refused. I am not adding a special case per stock, because rounding is how the makers write their figures in general.

In readStockCatalogue, the loop walks byName through asKeyValueRange(). That order comes from the hash, so the order in which stocks reach taken is not fixed. That probably leaks into the order of the "most similar" suggestions. Instead I will walk all by index and skip any entry that is not the one byName kept for its key. This keeps the same winner for each name and makes the order stable. The tests should pin two things. A PDF on "AVERY c32011-10" must put exactly one name inside each of the ten 85 × 54 mm cards. An unknown "avery c32011" must exit with status 2 and list its suggestions in a fixed order.